Printing pages and turning a class-list page into a printable page live inside the print command's run code. Because of that, other parts of the project import the command's run header just to get these. The GUI class session, a benchmark, a test, and a couple of headers are among them. They also copy the page-numbering rule: a positive page number minus one, otherwise the running count. Move printing and page construction somewhere shared, so that every caller uses one implementation and the command code stops being a dependency hub.

Right now the run code defines two printPages overloads. The first walks the pages and calls printing::printDiploma for each one. When the device is really a PainterDevice, which it checks with a dynamic_cast, it also records the texts that fell off the page into an OffPageTexts, keyed by record and line. After each page it reports progress as i+1 out of the total. The second overload builds a local OffPageTexts and hands each warning to the warn callback when there is one. Separately, loadPages and ClassSession::build each turn a batch::ClassPage into a Page with the same inline rule: number > 0 ? number - 1 : the current page count.

My plan is to lift both overloads into a shared compose unit, PrintPages, and add one helper, pageOf(ClassPage&&, fallbackIndex), that holds the numbering rule. Both builders then call it. I keep the existing calling convention: callers still pass int(pages.size()) as the fallback, so the numbering doesn't change. Once the printing code leaves this file, the run code no longer includes the painter-device header. Headers that only needed the Page type can include the batch Page header instead of the run header. The benchmark switches to the new include, and the test adds it alongside the run header.

A test should cover a few things. A ClassPage with a positive number maps to number-1. One with zero or a negative number takes the fallback index. A non-painter device prints every page but collects no off-page texts. Progress fires once per page, ending at n of n.